The length the import records for a file should be the length the renderer actually decodes from it. Tags and headers often count the encoder's priming and padding: a LAME tag's delay and padding, an M4A edit list, Opus pre-skip. When they do, the recorded length is wrong and sides are planned on lengths the audio does not have. Now that render compares decoded lengths against the record, a mismatch could also get a good file taken for a damaged one. I want a test across the common formats that keeps the two in agreement.

The import writes a record with a C line for each cut. That line carries the cut's length in milliseconds and ends with the file's path. The renderer does not trust that number: it decodes each file and replaces the planned lengths with the decoded ones. It is now meant to reject a cut whose file decodes to more than a second less than the record says, calling it damaged or cut short. That makes the recorded length a promise. If the import measured it from container metadata that includes encoder delay and padding, or estimated it from bitrate, the two disagree. For short files the error is tens of milliseconds. For the 8 kHz AAC fixture the padding alone is 80 ms.

I want a test that pins this across formats end to end, not one format at a time. I generate a 2.6 s tone as a WAV. I encode it into the music folder as an MP3 with a LAME tag, an M4A with an edit list, an Opus file, a Vorbis file and a FLAC. I add two odd cases. One is an MP3 made with lame -t, so it has no Xing header and no LAME tag. The other is the checked-in tone.m4a fixture at 8 kHz. Then I run the import binary with -q on the folder and read music.imp.

To read the record I parse the C lines myself. The length is the field after the fourth bar, and the path starts two bars later, running to the line's end so that a bar inside a path does no harm. I key the map by path. For the decoded side I call the same decode_file the renderer uses and count frames at OUT_RATE. Decoding through ffmpeg would test a different decoder than the one render relies on. A decode failure returns -1, which fails the comparison loudly instead of passing silently. The test now includes decoder.h and uses std::map and atol. The test target probably needs the decoder linked in; the build file still needs a look.

Two assertions per file. The first is that the recorded length is within 1 ms of what decode_file yields; this applies to every case. The second applies only where the file itself states what the encoder added. There the recorded length must also be within 1 ms of the true source length: 2600 ms, or 1200 ms for tone.m4a. The plain MP3 is exempt from that second check. Nothing in it says how much delay or padding there is, so its only obligation is to agree with the decoder. Insisting on 2600 there would demand information the file does not carry.

If a file is missing from the record, I assert on the map count first so the failure names the file rather than comparing against a default zero. Whatever import-side fixes are still needed for lengths to match will surface as failures here, format by format. The single test makes each regression visible by its file name.